Every caller that opens the chapter catalogue window has to build and pass in a bundle of practice hooks, and the window also maintains a shown/hidden flag in the app state. Wiring the window is clumsy, and tests cannot drive its modal children cleanly. The catalogue should work from the shared UI context alone.

Right now CatalogueWindow takes a PracticeHooks value and keeps it in m_hooks. It uses runModal to start a PracticeWindow and passes the same hooks into that window. The Settings click area clears settingsTimesOnly and then calls openSettings. The window also overrides showEvent, hideEvent and closeEvent to set state.catalogueShown. Each caller has to assemble these hooks. Tests swap in runModal closures to stand in for the modal loop.

The UiContext now carries a modal runner, so I can start practice through m_context.modal.run. Settings can go through the shared openSystemSettings command, which probably takes over the settingsTimesOnly reset; I still need to check that. I will drop the hook parameter and stop passing hooks to PracticeWindow, whose constructor has to change to match. Before I remove catalogueShown I need to confirm nothing else reads it. I am also fixing the "catalogueTotals" object name casing. The screenshot test should drive practice through modal.setDriver and check that the grabbed pictures were actually painted, not just the background.